The confinement shared by our helper processes is still named and placed as if it belonged only to the picture decoder. It lives under the editor and carries the decoder's name, yet the text recogniser depends on it too. It should sit with the process code and be named for helpers in general, so the recogniser no longer reaches into editor code.

The recogniser helper calls DecoderSandbox::detachFromParent before it checks its arguments. Once the language data is loaded, it calls DecoderSandbox::enter with its memory and CPU limits. It pulls the header from editor/, even though the header's own comment says the confinement serves both the picture decoder and the text recogniser and is built into corvane_process beside HelperProcess. The name and the location are out of step with what the code is. I want to rename the namespace to corvane::HelperSandbox and move it under process/. Keeping a forwarding alias would only prolong the confusion.

Every caller has to change: this recogniser file, the decoder helper, and the HelperProcess comment. Any build lists that name the old path probably need updating too, and I still need to check them. Behaviour does not change. Both calls keep their order and their arguments, so the sandbox is entered only after the file system is no longer needed. No new test is needed. The existing helper tests should still build and pass, which shows that both helpers still detach and confine themselves.